The number fields on the data forms behave differently from the data-entry controls used elsewhere. A refused entry says why but not which field is wrong. A field is checked only on commit, not when the user leaves it. Its label does not grey out when the field is disabled. Untouched fields holding out-of-range project values block saving. These fields should share the common edit-control behaviour, and rejection messages should begin with the field's label.

Today TNumberField is a bare QLineEdit wrapping a separate rules_ object. It pushes caption, units and range into that object, and its own Validate copies the text in, checks it, writes it back, focuses and emits rejected with the bare reason. The form keeps a parallel list of QLabels and rewrites their text whenever the units change. Nothing validates on focus-out, and the label's enabled state is separate from the field's. I'll derive the field from TDataEdit instead, which already owns the rules, the exit validation and the label handling. The form then attaches a label via SetEditLabel and just calls SetUnits, with no labels list. SetValue records the shown value and its displayed text, so Edited() can tell a real entry from a redisplay.

Leaving a field should validate only if it was edited. An untouched field passes straight to QLineEdit::focusOutEvent, and Commit likewise skips unedited fields, so a project value outside the range stays as it is. For the message I'm overriding the new virtual ShowRejection. I strip the '&' mnemonics from LabelText, turn carriage returns in the reason into newlines, and put "label:\n" in front. I only refocus if the widget is visible, because hidden forms in tests shouldn't grab focus. The tests should check the exact messages for a non-integer, a negative length, widths and a bad expression. They should also check that Tab out of a field rejects at once and that disabled fields grey their labels.